The benchmark file covers the DVBS.dat window, the page, and the two satellites.xml imports. It does not cover two kinds of input that can be very slow. The first is a satellites.xml with one satellite tag carrying a huge number of attributes, which the reader is now meant to refuse early. The second is a KingOfSat page made mostly of bare carriage returns. I want both measured next to their ordinary counterparts, so a regression that brings back the slow path shows up as a time. Each measurement should also record whether the file was refused and how many transponders were read.

The benchmarks time the maximal set, the XML reader reading the real satellites.xml, the full import into both images, and "Import OLD". Two changes elsewhere open cases that none of these exercises. readSatellitesXml now refuses a file whose tag, comment or text runs past 64 KB. The reason is that a start tag costs the XML reader time growing with the square of its attributes. parseKingOfSatPage no longer splits on a regular expression. It now collects only the non-empty lines, so a page of line breaks alone should cost no more than its bytes. Unit tests cover correctness. The benchmarks should show the cost, so that a future change that loses the guard or brings back the costly split is visible.

For the XML side I reuse the fixture generator satellitesXmlOfManyAttributes with 200,000 attributes. According to the tests, this is the input that would hold the reader for over a minute, and it is about 2.3 MB. I time readSatellitesXml on it directly, not through the import. That way the number reflects the reader's refusal alone and sits beside BM_XmlReaderOnly. A "refused" counter, taken from whether xml.error is non-empty, makes it obvious in the output if the guard ever stops firing. Without it, a fast time could come from some other early exit. I pass xml.satellites.size() to DoNotOptimize so the call is not dropped.

For KingOfSat I build both pages in one benchmark with an argument. Both pages start from the same short [SATTYPE]/[DVB] header and are 4 MB in total. Argument 0 fills the page with transponder lines. The lines vary frequency, polarisation and the DVB-S against DVB-S2 8PSK fields, so the parser does real work on each one. Argument 1 fills the rest of the page with bare CRs right after the header, and the loop that appends lines then adds nothing, because the page is already full. That page should parse to no transponders and fail with "the page lists no transponder", which is the unit test's first case. The transponder-count counter tells the two runs apart, and SetLabel names them in the output.

One detail: the header announces 0=999999 as its count. I need to check how parseKingOfSatPage treats a count that does not match the lines. If it refuses such a page, the transponder-lines run would measure a failure path. The counter will show this either way, but I should look before trusting that case. The page is built outside the timed loop, so only parsing is timed.

The file header comment lists what is benchmarked, so it gains these two cases, and the kingofsat header has to be included. Nothing else in the file needs to change.